When the firmware library window is open while tarvino-cli or Ansible changes the library, the window keeps its old in-memory copy of the manifest. The next add or remove from the window then writes that stale copy back, and whatever the other program added or removed is silently lost. The window also never shows the other program's images. Changes from any of these tools should add up, and the window should follow the manifest on disk. Otherwise shared libraries driven by automation quietly go wrong.

Right now TFirmwareLibrary reads the manifest once, in load(). After that, add() and remove() change m_images and save() writes the whole list back atomically. So two copies of one library, one held by the window and one by tarvino-cli, are last-writer-wins. Whatever one copy did after the other copy was loaded gets overwritten. The cause is that a change is applied to a snapshot and never merged with what is on disk now. I want a refresh() that rereads the manifest when one exists, and leaves the copy untouched and returns false when it cannot be parsed. add() and remove() call it first, so each change lands on the current manifest. A missing manifest means the library has not been written yet, so refresh treats that as success. I prefer this over comparing timestamps or locking, because the manifest is small and is already replaced whole.

The window also needs to see outside changes. I plan to watch the manifest with QFileSystemWatcher. Because the file is replaced, the watch on it can drop, so I also watch the folder and re-add the file. A short single-shot timer debounces a burst of events. If the reread fails on a half-written manifest, the window keeps what it showed. bringSelectedUpToDate should refresh before it plans, too.

For tests, I want two copies made from the same folder. One changes the library first: it adds an image in one case and removes p4-3.6.bin in the other. Then the stale copy adds its own image. A fresh reread must contain both effects, and the stale copy's image count must match the reread. A window test should confirm that an outside add and remove both reach the open library.